The shell's open steps and the navigation kernel reach the document file tables through a global accessor backed by the store parts in force. That hides a dependency and keeps two readers from each having their own tables. Every user should be handed the tables explicitly by its owner.

Today the EmptyTables and FileTables steps call GetDocumentFileTables(), which returns StorePartsInForce().fileTables. NavigationKernel::OpenLinkedDocument uses the same accessor to look up a linked document's path. Because of this, a test or a second reader cannot give its own tables, and the open sequence quietly depends on global state. I plan to drop the accessor and thread a DocumentFileTables reference through instead. InstallShellOpenSteps takes it and passes it to InstallTableSteps, whose lambdas capture it by reference. NavigationKernel and ActiveDocumentTables store it as a member. ProgramObjects binds it from a StoreParts, defaulting to StorePartsInForce(), so callers that construct ProgramObjects with no arguments still get the tables in force.

Capturing by reference means the tables must outlive the sequence, so I'll note that the store parts outlive the objects. Every caller of InstallShellOpenSteps and of the kernel constructor has to be updated, and any other GetDocumentFileTables() caller still needs a look. A test should hand in a private table set. It should then check that an open empties and loads that set, and that OpenLinkedDocument resolves paths from it rather than from the global set.